Every rendered page gets a freshly allocated RGB pixmap. A full-page raster is many megabytes, so allocating and touching it again on each page costs page faults and time. This matters more as the renderer moves toward a long-lived service whose workers render page after page. The pixel storage for page rasters should be reused from one page to the next within a worker. When the worker gives memory back, after a page or at the end of a document, that storage should be released like the rest.

Today tryRasterise calls fz_new_pixmap with the device RGB colourspace on every page. It clears the pixmap to white, runs the display list through a draw device, and hands the result back to be wrapped in PixmapPtr, which frees it after the page. The old main tried to limit the cost by raising malloc's mmap and trim thresholds so that large blocks stay in the heap. That setup is moving out of main into the shared context code, and a heap-held block still depends on malloc behaving well.

I want the worker to own the storage for page samples outright. That means a PageBuffer member, pixels_, marked FilledAtOnce, because the rasteriser clears the whole pixmap to 255 before drawing. Its contents never need to survive or be zeroed between pages. The JPEG encoder gets a FilledInPart buffer of its own for output. tryRasterise takes the buffer by reference and gets its pixmap from newPagePixmap(ctx, width, height, pixels). The pixmap must not own the samples. Freeing it through PixmapDeleter should drop only the fz_pixmap header, so the buffer stays usable for the next page. I still need to check that newPagePixmap builds it that way.

giveBackMemory has to call pixels_.release() next to encoder_.release(). Otherwise a worker kept warm would hold its largest page raster forever. Tests should cover several things. A smaller page following a larger one renders correctly from the reused buffer. Page output is identical to before. After giveBackMemory the buffer is released. A cancelled or failed rasterise leaves the buffer usable for the next page.